Applying an enemy (its graphic, name, record, patterns, equipment high bits and drops) plans its writes as a private list, and then writes that list to the image one write at a time. The music compiler now plans into a shared plan of writes. Because the enemy editor does not, an enemy apply cannot be queued with other edits and committed or refused as a whole. I want enemy planning to work with that shared plan. A refused apply must leave the plan untouched, existing callers that pass a list of writes must keep working, and the actual write must go through the plan.

Right now `PlanApplyEnemy` collects its writes into a local `std::vector<ImageWrite>` named `planned`. It uses a file-local `Add` helper that copies a span into a new `ImageWrite`, and the graphic file has an identical copy of that helper. Once every planned write passes `image.contains`, the function appends the local list to the caller's `writes`. `WriteEnemyRecord` appends to a vector the same way. Single bytes such as the equipment high bits and the technique high bits have to be wrapped as `std::span(&high, 1)`. `ApplyEnemy` then loops over the writes and calls `image.writeAt` on each. If one fails partway, it returns `kCannotWriteFileMessage`, and the writes already made stay in the image.

What is missing is a common currency. The music side (`MML::PlanSong`) now adds to a `WritePlan`. The graphic code reads the enemy's record-offset entry through `planned.readAsPlanned`, so it sees earlier planned writes that land on the offset table. If the enemy apply keeps its own vector, it cannot share a plan with a song. It also cannot see writes a caller already planned when it reads from the image.

So I switch the enemy functions to take `WritePlan&`. I copy the caller's plan into `planned`, remember `first = planned.size()`, add the graphic, name, record, high-bits byte and drops, and check `image.contains` only for the writes from `first` onward. If everything fits, the copy replaces the caller's plan. I use the same pattern in `WriteEnemyGraphic` and in the song planner. An alternative would be to build a fresh vector and append it, as today, but working on a copy of the whole plan lets `readAsPlanned` take the caller's earlier writes into account. The copy-then-replace approach also gives me the rule that a refused apply adds nothing, with no rollback code. Checking only from `first` means writes added earlier are not judged again under the enemy's past-end message. With the plan's `add` accepting bytes, arrays, vectors and single bytes, the span wrappers and both `Add` helpers disappear. The encoded name is moved in rather than copied.

For edge cases: every early return, whether from the graphic, `EncodeName`, or the containment loop, must leave the caller's plan exactly as it was. The order of writes has to stay the same as before, because later writes can overlap earlier ones and the graphic record offset is read after the packed graphic. `ApplyEnemy` now hands the whole plan to `plan.writeTo(image, kEnemyDataPastEndMessage)` and turns a failed `Status` into an `EnemyFormProblem` carrying its message. Which message comes back for which failure now depends on `writeTo`, and I still need to check that against how `ApplyEnemy` behaved before.

Other places have to follow. The header comments for `WriteEnemyRecord` and `PlanApplyEnemy` need to say "added to `plan`", and the header should state that a refused apply adds nothing. Callers that still pass `std::vector<ImageWrite>&` get a thin overload of `PlanApplyEnemy` and of `WriteEnemyGraphic`. It plans into an empty `WritePlan` and appends `plan.writes()` only on success. I still need to look at whether any other caller needs more than that.

Tests should cover several things. A refused apply (not expanded, a bad selection, or a write past the end) must leave a non-empty plan unchanged. A successful apply must append exactly the same offsets and bytes, in the same order, as the vector version produced. The vector overload must append nothing on refusal. Writes already in the plan before an enemy apply must survive it. A graphic whose packed bytes cover the offset table must still read the moved record offset. Finally, `ApplyEnemy` on an image too short for the data should return a problem and leave the image as it was.